When the show follows a recorded track, each cue's transition is ignored. A scene cue marked as a cut or as a fade of a given length still crawls toward its colours at the recorder's colour step. A form cue with a ramp time of its own still ramps at the recorder's form step. A cut should be there on the cue's tick. A fade should reach its colours in its stated time. A timed ramp should reach its levels in its time. Seeking into the middle of a transition should land where the show would stand at that moment.

Today `takeFormCue` asks the track only for a form number through `formAt`, and `takeSceneCue` asks only for a scene number through `sceneAt`. Everything else on the cue is lost. `formTick` then sets each group's pressure with `StepRampLevel` at the recorder's `FormStep`. `colourTick` moves each colour fader toward the scene's colour with `stepColourFader` at `ColourStep`, floored at 1. The cue's `SceneChange` kind, its fade time and its ramp time never reach the sequencers, so every cue plays the same way.

The sequencers need the whole cue. I plan to switch to lookups that return the cue itself, `formCueAt` and `sceneCueAt`, and keep a copy of the last taken form cue and scene cue as members. When a cue is taken, I also record where things stood: each group's `GroupRampLevel` into `rampFrom_`, and each of the four colour faders into `fadeFrom_`.

Each tick while following a track, the level is worked out from the cue's time. It uses the show time minus the cue's `timeMs`, with `TimedRampLevel` for the form and `transitionPosition` for the faders. I considered stepping a little further each tick with a larger step derived from the duration, since the existing step functions suggest that. I reject it because it depends on how many ticks have passed. A seek, a jump of the music clock or a late tick would leave the level in the wrong place. Computing from elapsed time lands where the show would stand.

A cut is handled as a transition of zero length, so it is there on the cue's tick. A sweep keeps the old behaviour: the colour faders step at the recorder's rate. The colour logic grows enough to move into its own `stepColours`. For the form, the timed ramp applies only when there is show time, the stored cue's form equals `currentForm_`, and `rampMs` is above zero. Otherwise the recorder's step still rules. When there is no show time, both sequencers behave exactly as before.

There are edge cases. The stored cue can go stale: `currentForm_` or the scene number may change by some other path, such as a rewind. That is why both checks compare the stored cue with what is current before using it. Long after a transition ends, the elapsed time exceeds the fade or ramp time, so `transitionPosition` and `TimedRampLevel` must clamp at the target. I still need to check that they do. A seek backwards past a cue makes the lookup return an earlier cue, which is taken again only if it differs from what is current. The starting levels are captured at the moment of taking, which is the best available reference. The header needs the new members and the `ShowCue` include.

A test should drive a headless show that follows a two-cue track, ticking every 16 ms of show time. For a cut, it should check the fader is at the old colour just before the cue and at the new one on the cue's tick. For an 800 ms fade, the fader should be near halfway at 1400 ms and short of the target just before the end. It should be there within one tick after the end. A 500 ms ramp should be about half its starting level at a quarter second in and zero by the end. A form cue without a ramp should still fall by the recorder's step of 1 per tick.